When the main server shuts down, the exit path only clears the run flag and stops the HDMI switch thread. The RTSP streams it publishes (main and sub) keep running, and the RTSP server is never torn down. Shutdown should stop both streams and release the RTSP server cleanly, and it should report a failure if any step goes wrong.

MAIN_Exit_Pthread currently sets g_bRun to 0, calls HdmiSwitch_StopThread, sleeps 100 ms and returns 0. Nothing in it touches the RTSP side. That is probably why the streams and their resources outlive the rest of the process's shutdown. The RTSP configuration lives in g_stMainServerAttr.stConifg, and it holds both stMainStream and stSubStream. So I take a pointer to that config and include the RTSP server header. Then I stop the main stream, stop the sub stream, and deinitialise the server, in that order. The server is deinitialised last because the streams depend on it.

Each call's return value is checked. A non-zero result gets logged with its code through Debug_Log, and the function returns -1. That means a failed main-stream stop skips the sub-stream stop and the deinit. I'm accepting that over pressing on after an error. A test should confirm that a clean exit returns 0 with both streams stopped, and that a forced stop failure returns -1 with the matching log line.